The session currently hears about window moves, resizes and minimises straight from the accessibility layer. It does not hear them from the frame owner, which reads and judges every frame on the port's thread. The two paths can disagree in order and in content. The session can also act on a frame before the owner has weighed it against its own writes.

The session should hear about frames and minimised states only from the owner's reads, and only on the main thread. A burst of reads that the main thread is behind on should arrive as one, without losing any minimise or its undo. A restack that reports the same frame again should not look like a change. The session still needs a way to get a window reported again on request.

Right now `FrameOwner::frameRead` judges each read under its mutex and keeps the result to itself. `AXWindowSystem` separately turns `WindowMoved`, `WindowResized` and the (de)miniaturize notifications into `WindowSystemEvent`s for the session. So there are two sources for the same facts, running on different threads. I want the owner to be the only source when it is in use. The owner gets a reporter it calls after `judge`, outside the lock. `FrameOwnerLink` takes those reads, keeps what the main thread has not yet taken, and posts to a `MainExecutor`. The link's `events` then turns each `Heard` into window events. When `framesReportedElsewhere` is set, `AXWindowSystem` stops reporting these events itself.

A few choices follow from this. Reads are merged per window, because a drag produces many reads and the main thread only needs the last one. Merging must not drop minimised states, so `Heard` carries `minimizedAlong`, and a minimise followed by its undo turns into two state events. Restacks re-read the same frame. `heard_` remembers the last read that produced an event, and an unchanged frame produces nothing. The exception is a window in `again_`. The session sometimes needs a frame reported whether it changed or not, which is what `reportFrameAgain` does through `reportFrameChange` when `framesReportedElsewhere` is not set. That request now goes through `FrameOwner::reportAgain`. It queues the window under the lock, and after the command runs it calls the port's `readAgain` outside the lock, since the port hands the read straight back into `frameRead`.

For the first read of a window there is no earlier read to compare against. I let the caller supply `minimizedBefore`, which `GroupSession` answers from its engine group. If the session holds the window minimised and the read says it is not, a deminimise event comes first. If the session does not know the window, no minimise event is made.

This file is the test side. `RecordingPort` has to implement `readAgain` now that the port interface has it. To do that it remembers, per window, the last frame and minimised flag it read, in `lastRead`, and replays them through `read`. `read` also needs a `minimized` argument that sets `FollowRequest::minimized`. Existing callers can keep their form because the new argument defaults to false. The header needs `ManualMainExecutor` so the test can decide when the main thread runs.

The new scenario should pin down several things. First, nothing is heard until the main thread drains. Second, reading the same frame again yields nothing. Third, take a burst made of window 1 moved, window 2 at home, window 1 minimised, then window 1 moved further. It comes out as window 1's minimise and undo, then its final frame, then window 2's frame, because window 1 was read first. Fourth, a window minimised where it stands yields only the state event. Fifth, `reportAgain` brings back the unchanged frame. Sixth, a first read with `minimizedBefore` true yields a deminimise and then the frame. Finally, with `minimizedBefore` unknown, a minimised first read yields only the frame event. This last case is the one most easily broken later.

One thing still needs a look. The test drains only the main executor after `reportAgain`, so the request probably relies on `RecordingPort::post` running its command immediately. If it defers instead, the test would need to advance the port as well.